The hard-disk image is reached through a stdio stream that every sector transfer and every size query has to seek, and the size query moves the shared position as a side effect. I want image access to sit behind one owner that handles open, close, size and positioned whole-sector reads and writes.

It must keep today's guarantees. If another program cuts the image short while it is open, the vanished sectors answer 192 and the process keeps running. Writes beyond the end still land and reach the file before the call returns. After close, the process's SIGBUS handling is back to what it was before.

Today `LibraryState` holds a `std::FILE *`. `OpenImage` opens it with `fopen(path, "r+b")` and `CloseImage` calls `fclose` and nulls it. `Transfer` does `fseek`, then `fread`, or `fwrite` followed by `fflush`, and answers `kDsrDeviceError` on any failure. `ImageFileSize` seeks to the end and calls `ftell`. I'll move all of that into one image-file member, so this file only calls `Open` and `Close`. `Transfer` then checks the handle and the `kMaxImageBytes` bound and calls `ReadSector` or `WriteSector` with the byte offset. The header that declares the state then includes the new header instead of `<cstdio>`.

The new holder may read through a mapping. If so, a file truncated by another process raises SIGBUS when the code touches the missing pages. The holder would then have to install a handler, turn that fault into a failed read, and restore the earlier disposition on close. A write past the end must still grow the file. The test should open a populated image and truncate it to 80 sectors. Reading volume sector 102 must give 192. Writing sector 3000 must succeed, leave the file at 3001 × 256 bytes, and read back. Sector 0 must match the original. After close, the SIGBUS handler and its `SA_SIGINFO` flag must equal what was there before.